Only unbounded recursion through a Link is known to stop with "out of memory". A direct call that never reaches a Link, a computed call that jumps back to itself, and a LoadN whose cells are the very slots it is pushing can all keep growing the stack. The host is then probably exhausted, with no clean error. Each of these should end the run the same way recursion does: one "out of memory" message with an empty caption, and a failed run.

Today the recursion case (DirectCall 1, Link 0, DirectCall 1) already ends with a single "out of memory" message, presumably because Link checks for room. opDirectCall pushes a return address with no check. opDirectStackCall swaps the int for the address without changing the stack size, so a backward jump to itself still keeps adding an address every round. opRet inserts m.returnValues unchecked. opLoadN pushes operandInt cells, and those can be the slots it is pushing right now. I guard each site with the existing roomFor. DirectCall asks for one slot. DirectStackCall only checks with roomFor(m, 0) when the target is behind ip, so a forward call costs nothing extra. Ret asks for returnValues.size(). LoadN asks for operandInt when it is positive. I check before pushing rather than capping at Link, because that covers growth that never reaches a Link.

The existing test becomes a table of four programs: the original recursion, DirectCall 0 looping on itself, CInt 0 followed by DirectStackCall, and CInt 7, WordPFP 0, LoadN 0x7FFFFFFF. Each program runs in a fresh Machine with host.shown cleared, under SCOPED_TRACE. The test asserts a failed run and exactly one message, "out of memory", with an empty caption.